The ADSR editor's tremolo settings buttons do nothing on their own. They only fire an event and leave the owner to show something. Clicking one should open a "Tremolo settings" window, with a new one replacing any already open. Edits made there should update the ADSR's values, envelope and view like any other change.

Today the comment on OnTremoloSettings says the tremolo window belongs to the ADSR's own windows, which come later, so the buttons just fire the event for the owner. I'm making the editor own that window. It gets a fTremoloWindow pointer, an OpenTremoloWindow that deletes any previous window before making a new one, and a getter so the owner or a test can reach it. The event still fires, so existing handlers keep working. The window edits ADSR values from outside the editor's value controls. A public ApplyValueChange that routes through OnValueChanged(nullptr) gives it one path that reports the change, rebuilds the envelope and refreshes the view, instead of copying that logic.

Lifetime is the edge case. The destructor has to delete the window first and clear the pointer. Graph removal should also tolerate editors that a parent has already torn down, by checking GetOwner. A test should check that clicking twice leaves a single window, that a change made in the window updates the envelope, and that destroying the editor with the window open is clean.